Injected pointer input picks its target window when it is injected, not when it is handled. Suppose a test injects a press, some moves and a release in a row, and the control takes the capture in its press handler. The moves and the release still go to whatever window was under the pointer. Capture should hold the rest of the gesture, as it does on Windows.

Right now Input::moveTo and press call pointer_target, which reads ws.capture or WindowFromPoint(ws.cursor) on the spot. They also queue a message that already has its hwnd and client lParam. The double-click check likewise uses the current cursor and the clock. So when a burst of input is queued before DoEvents runs, a SetCapture made inside the WM_LBUTTONDOWN handler comes too late for the moves and the release already in the queue. The fix is to decide the target when the message is taken off the queue. That means the queued message has to carry a pointer flag, the screen point and the time of the input. A declared route_pointer then fills in hwnd and lParam at dispatch, and turns a press into a dblclk message there, using the stored time and point rather than the live cursor.

dispatch_one calls route_pointer before dispatching. If no window lies under the point it returns false, and the message is dropped. The message_keys state is still moved to the message's keys. The header comments on Input need to say "delivered to the same window" for double-clicks. The test should queue a move, a press, two moves (one over no window) and a release, with a proc that captures on the press and releases on the release. It should assert that everything up to the release goes to the button, including negative client coordinates, and that the move after the release goes to the form.